Several unit tests repeat, line for line, what the panel scenario scripts already exercise: window regions being created, refused and deleted, dragging the host window, and label status colours. When that behaviour changes, it has to be fixed in two places. The skin colour test, meanwhile, checks only two of the table's entries, so a wrong caption, fill or border colour for most statuses would go unnoticed. I want each unit test to cover only what the scenarios cannot, and I want the skin colour table pinned completely.

Right now `LoadSkinColoursTest` loads the table and checks entries 0 and 20 only. It then overwrites entry 13, loads again, and checks that the second call leaves the table alone. The table holds seven triples of caption text, fill and border, one per label status. The label blink test in the user label tests checks a label's look against `SkinColours[3 * status ...]`, so it reads colours out of the table without fixing what they are. A mistake in any of the 19 unchecked values would pass both tests. The status-colour checks are moving to the label scripts, so I'll compare the whole table against all 21 literal values in one assertion, using `decltype(Skin::SkinColours)` for the expected side. That assumes the table is a `std::array` or something else with `operator==`, which I still need to confirm. The reload-does-nothing half stays as it is, including restoring entry 13 to 0x2BBAFD afterwards so later tests see the real table.

`WindowRoutinesTest` currently drives a `RecordingWindowSystem` that refuses regions. It calls `SetRoundRegion` on handle 42 at 100 by 30, deletes handle 0 and then the refused region's handle, drags handles 0 and 9, and compares the full call log. Creating, refusing and deleting regions and dragging are what the panel's host-sizing and drag scenarios already show, with the same `Win.` lines. Keeping the exact log here would just be a second copy of that.

What a scenario is unlikely to reach is deleting a region whose handle is 0. No real region has that handle, so `DeleteRegion` must not call the window system at all. I'll rename the test to say that, have it call `DeleteRegion(windows, 0)` only, and assert that the log stays empty. The `setAcceptsRegions` setup and the drag calls go away. The companion test files get the same trimming: blink, click, station directory and logging cases that the scripts now cover are dropped. Their comments should point at the scripts, and I should check that no helper or include is left unused.